Make the spectrum dock's title, its shown curve and its CSV export available without opening the dock. Today they exist only inside the widget, and the export reads units from the plot's axis labels. Other code, and tests, should be able to get exactly the text and numbers a user sees or exports for a channel, with no plot widget involved.

Today `SpectrumWidget::redraw` builds everything itself. It copies the record's frequencies and spectrum up to `halfSize`. When "squared" is off it takes the square root of each value. It sets the y-axis label to the unit followed by ²/Hz or /√Hz. `exportData` then rebuilds the CSV from the widget's own lists, using `xAxis->label()` and `yAxis->label()` for the header units, so the export depends on the plot's state. I'll move this into free functions next to `SpectrumConsumer`. One turns a record and the squared flag into a curve struct with frequencies, values and unit label. One gives the title, and one gives the CSV body. The widget keeps the struct as `shown` and feeds it to the plot and to the CSV export. In the widget the call needs the `::` qualifier, because the member `spectrumCurve` has the same name. I'm doing the same for the histogram and event-detection docks so all three follow one pattern.

One real difference: the frequency header unit becomes a fixed "Hz" instead of whatever the x axis reads. I need to check that the axis label really is Hz, or the exported CSV changes. The value unit still matches the y label, since both now come from `unitLabel`. A `halfSize` of 0 yields an empty curve and a CSV with only the two header lines. Tests should cover the squared and root values and units, truncation at `halfSize`, the header lines, one row per bin, and the channel number counted from 1 in both title and CSV.